The `--analyse` command does not open a window, yet `RunAnalyseCommand` builds a `Form` only to carry the program folder into the registry read and into template installation. This drags window state into the command-line path. The analyse run, registry reads and writes, and template installation should work from the program folder alone, with no window object needed.

Right now `RunAnalyseCommand` makes a default `Form`, sets its `ProgramDir` to `programDir`, and passes it to `playlists::ReadRegistryWorkList(form)` and to `template_commands::InstallMusicTemplate`. Neither of those needs anything from the form except `ProgramDir`. The registry code already has path-based forms, `RegistryFile(programDir)` and `ReadRegistryWorkList(file)`, and the `Form` overloads just forward to them. I plan to remove the `Form` overloads of `RegistryFile` and `ReadRegistryWorkList`. `WriteRegistry` and `InstallMusicTemplate` will take `programDir` instead. Then the analyse command calls `ReadRegistryWorkList(RegistryFile(programDir))`, passes `programDir` straight to the installer, and no longer includes `core/Form.hpp`.

I could keep the `Form` overloads alongside the new ones. I won't, because then nothing stops callers from building throwaway forms again. That means every remaining caller of the `Form` overloads has to be found and moved over. At least `WriteRegistry`'s own re-read, `InstallMusicTemplate`, and the working-set test need this, and the window side probably does too. The behaviour should stay the same: the registry path is still `programDir / kListsFolder / kRegistryName`, and the merge-under-lock logic in `WriteRegistry` is unchanged. The test that checks two writers keep each other's lines should be kept, rewritten against a plain `programDir`, so it still proves the merge works without a `Form`.